The manual's pictures of the program window come out too small. They are 1600 wide, the manual shrinks them to about a third of that size, and so their call-out captions become hard to read. These window pages should sit closer to the manual's square picture area so the screenshots and their labels show larger. Drawn pages such as the wiring diagram should keep their current size.

At present canvas builds every page at kWidth by kHeight, 1600 by 1000, with the title strip and heading spanning kWidth. The manual scales each page into a roughly square area. A wide page therefore shrinks the most, and the window screenshots and their 32-pixel captions end up small. A single global width change would also alter the drawn pages, which are laid out for 1600. Instead I give canvas a width parameter. wiringDiagram and keysAndCodes pass kWidth. compose in the window pages passes a narrower kWindowPageWidth of 1200 and sizes its list and shot areas from that width.

The narrower page has less room per caption column, so I bring kCaptionPixels down to 28. I also shorten the long captions, such as the serial-port, judge-ease and AUTO labels, so they fit in two columns. The troubleshooting crop is probably too wide for the new page, so I split it into two tiles. The caption strip, the call-out list and the screenshot areas should all be checked on a 1200-wide page, and no text should be clipped.